When printing to a file fails, because the file cannot be opened or the final write and close fail, the user gets the generic "cannot be written" report. Printing has its own message for a print file that cannot be opened. That message should be used, with the file name and the system's reason for the failure, so the user sees both what went wrong and why.

Today print_to_file sends both failure points, file.open(name) and file.commit(), through report_write_failure(name, file). That gives the same "cannot be written" wording every file writer uses. Printing already has its own message, kMsgPrintFileCannotOpen, and it should appear here. It should still carry the system's words, from file.reason(). So I build a shown string of the name followed by the reason in parentheses, and pass it to set_error_msg with that message. Both failure points are in one function, so a small local lambda keeps them identical without adding a new helper. A write that fails partway is only detected at commit, so that path also uses the print message. The success path and the chosen print_file do not change.

The shared file-writer tests match the exact text "name cannot be written (reason)". They need to accept any line that holds the path, a space, and "(reason)". The link test should look for "Error" and not the old phrase. I still need to check that the print message's wording fits a name with a reason appended.